SQLCancel on a Pelta statement does not reliably stop the application's call. One ODBC call can send several requests, and a cancel that arrives before or between them is lost, so later requests still go out. A canceled call should stop and send nothing more until it ends. A canceled SQLPrepare should end with HY008.

Today the statement does not override the DSI cancel hooks. The only cancel the REST action has is RESTAction::Cancel, which sets m_cancel. The progress callback polls that flag, and it is forgotten when the next action starts. That fits one running request. But an application call such as SQLPrepare or SQLExecute may issue several requests, and a cancel that lands between them, or before the first, is simply lost. I am adding a second, sticky flag, m_callCancel. RESTAction checks it together with m_cancel through IsCanceled, so it ends the running transfer, and nothing is sent while it stands. PeltaAPI forwards CancelCall and ClearCallCancel to it. The flag has to be cleared, otherwise every later call on the statement would be refused.

In PeltaStatement, Cancel logs and calls m_api->CancelCall(), and ClearCancel logs and calls m_api->ClearCallCancel(). I still need to confirm that the caller invokes ClearCancel when the call ends. The probe path currently swallows errors into a placeholder, so it must rethrow when IsCallCanceled is set. Tests should cover three cases: a cancel before the first request of a multi-request call, a cancel between requests, and a normal call after ClearCancel succeeding.